Any part of the editor can reach into the remembered settings and change them freely. The default edge, the stamp choice and the remembered heights are therefore edited field by field from dialogs, file loading and tests. These settings should change only through a few named operations on the controller, so that each rule lives in one place, and the stamp tests should go through the same path.

Today `settings()` returns a mutable `edit_settings_t&`. Callers assign fields directly. `edge_properties` copies the record into the fallback edge, clears its nodes, slot, sign, semaphore and stamp, clears a City Road's profiles, and fills the default stamps itself. `aux_edge_properties`, `select_stamp` and `read_ini` write their fields the same way. That logic belongs to the controller, so I am making `settings()` const and adding narrow operations: `choose_stamp`, `remember_node_height`, `remember_default_edge`, `restore_settings` and the others. Edges and stamps are copied as a whole, so no half-updated state can be seen. `read_ini` builds a copy, overwrites the ini fields and restores it, so any field the ini does not carry is kept.

This test fixture sets `stamp_definition` and `stamp_shader` through `settings()`. That will no longer compile, so each pair becomes one `choose_stamp` call. Where only the definition changes, I pass the current shader back. The assertions stay the same: a 1-by-1 stamp in column 0 places, and replacing a stamp on its own cell takes the new shader 6 and leaves the count at 4. Any test that needs other settings can use the new `edit_settings_access` friend.